When the clips XML file is cut off partway, the loader rightly keeps the clips that are complete, but its log probably does not say that the parse failed or which file it was. It may even report the file as loaded. A broken file should be logged as a parse failure naming the file, never as loaded. A good file should be logged as loaded exactly once, so the log can be trusted when diagnosing bad data.

The loader salvages whatever complete Clip elements it reads before the break, so "first" is found and "second" is not. I suspect the message is chosen from whether any clips came out, not from the parser's own verdict. That would log a truncated file as "Loaded clip". I want the message to follow the parse result. A failed parse logs "Can't parse clip: 'properties/clips.xml'", and a successful one logs "Loaded clip: 'properties/clips.xml'". Treating a truncated document as a total failure and dropping its complete clips would be simpler. I rule that out because this test already pins keeping them.

In the test I clear m_Log before each Reload. I count each message exactly, so a doubled line or a stray "Loaded clip" on failure is caught. Then I rewrite the whole document and reload. That checks the reverse: one "Loaded clip" line naming the file, and no parse complaint left over from the earlier failure.